In the test of hand-worked drawing figures, the expected results sit in a table whose rows pick a figure (convex hull, bounding rectangle, enclosing rectangle, largest triangle, largest quadrilateral) through short constants and a type alias declared far above the test. They serve that one table only. A reader has to scroll up to learn what each shorthand means and which CDessin function it stands for. I want each row to name the CDessin member it checks directly, so the table reads on its own. The expected vertices and what the test checks stay exactly as they are.

Today the unnamed namespace at the top of the file declares `Figure` as a pointer to a const CDessin member function that returns `const CPolygon&`. It also declares five constexpr values of that type: `kHull`, `kBox`, `kEnclosing`, `kTriangle` and `kQuadrilateral`. Only the table in `FiguresWorkedByHand` uses them. Each row holds a drawing, one of these constants and the expected vertex string. The loop calls `(c.drawing.*c.figure)()` and compares the result through `verticesOf`.

The shorthands hide what matters in each row. `kBox` next to `kEnclosing` does not say which one is the axis-aligned rectangle and which is the minimal one. The comments in the table talk about "that rectangle" and "hull vertices", so the reader has to map names twice. The indirection saves a few characters per row, but it puts the meaning a screen away. Another test file is getting the same treatment: small helpers that serve one place are folded into that place.

My plan is to drop the alias and the constants and write the member-pointer type straight into the anonymous struct's `figure` field. Each row then takes `&CDessin::convexHull`, `&CDessin::boundingRectangle`, `&CDessin::enclosingRectangle`, `&CDessin::largestTriangle` or `&CDessin::largestQuadrilateral`. Keeping the alias and renaming the constants to fuller names would still leave a layer of names between the row and the function. Naming the member itself is clearer and needs nothing at file scope. The declarator syntax for a member-function pointer field is awkward, but it appears once, inside the test that uses it.

The constants already bound these five members to exactly this type, so taking their addresses directly in the initializer converts just as it did before. If any of them were overloaded, the field's declared type would pick the right overload, as the constexpr declarations did. The unnamed namespace stays, because `polygonOf` still lives there. The closing `} // namespace` stays as is.

No expected string changes. That includes the enclosing-rectangle case whose comment explains the one-pixel tilt from truncating `100 * cos(3 pi / 2)`, the padded quadrilateral for the triangle, and the empty and single-point drawings. The rows keep their order, so a failure still reports the same index through `&c - cases`. The lines get longer with the full member names. I need to check that they stay within the project's formatting width, or let the formatter wrap them consistently.

The test should keep pinning what it pins now: each figure of each drawing produces exactly the listed vertices. It should not be weakened or reordered. After the edit I want a search to confirm that nothing else in the file referred to `Figure` or the `k`-constants, so that removing them leaves no dangling names. I also want the build to confirm that the field's type matches every member's signature.